The second-set minigame class table has no constructor for the cleaning, painting and scanner games. Their entries still hold a null factory, so the level object factory cannot build those three objects through the shared second-set path, even though the classes now exist. Levels that contain a game_cleaning_, game_painting_ or game_scanner_ object should create the proper objects the same way as the other second-set games that already have factories.

The table s_Classes describes each second-set minigame by class id, CLSID, name prefix, flags, version, layout kinds and a factory pointer. For EGLevObjClass_GameCleaning (0x441, version 7), EGLevObjClass_GamePainting (0x43C, version 1) and EGLevObjClass_GameScanner (0x455, version 2), the factory is nullptr. The painting and cleaning classes are moving off CGMiniGameLevelObject onto CGSecondSetGameLevelObject. They drop their own CLSID/VERSION constants, GetCLSID, GetRect, HitTest and binary save/load, and instead implement WriteRecord/ReadRecord and the other protected hooks. After that move, this table is where their id and version live, so each entry has to be able to construct its object. The scanner probably gets the same move.

I plan to fill the three slots with the existing New<T> template, the same form the table uses for its other factories, rather than registering the classes separately through LevelObjectFactory. That keeps one source of truth per class. It also means the table file must include the three class headers. The painting entry is the one with the true flag, and it stays as it is. The scanner entry is reformatted so it fits the line width.

Tests should check that creating each of the three class ids through the factory yields an object of the right concrete type. They should also check that the reported CLSID and version match the table (0x441/7, 0x43C/1, 0x455/2), and that a save and load round trip still works through the shared record path. Old level data saved before the move still needs a look, to confirm it loads the same way.